Showing a file in the main view no longer finishes the moment the row is selected or its thumbnail is clicked. The picture, and a smooth rescale where it is scaled, can arrive a little later. Viewer tests that select a file and then at once check the caption, the view's picture, the date label, a region drag or the view's position can therefore fail or pass by chance. Each such test should first wait, within a generous deadline, until the view shows the file asked for last. If the view never gets there, the test should fail with a clear message, not go on checking a half-finished view.

These viewer tests select a file with Select or a click on a tray thumbnail, then check Caption(), view().picture(), HasPicture(), dateLabel(), the view and preview positions, or start a mouse drag on the view. They assume the view is settled by the time the call returns. If the view now loads or smooth-scales in the background, as the new wait's comment suggests, those checks race the work. One example is RootRowOnlyBringsTheViewForward, which captures view().picture() as the reference image: a half-done load makes that reference wrong. VanishedFileShowsNoPictureAndNoDate checks that no picture is shown, and that only holds once loading has really failed.

I'll give the fixture a WaitForView helper. It finds the "pctView" ImageView and uses QTest::qWaitFor until the view reports it is no longer busy, with a 60000 ms deadline. On timeout it calls ADD_FAILURE, so the test goes on and its later expectations still report. I prefer this to a fixed qWait or to polling each check, because one condition tied to the view's own state covers every test. It needs ImageView to expose IsBusy, and that still needs a look on the view side. I put the call right after the select or click and before the first view-dependent check. In ClickingAThumbnailShowsItsFile, CurrentRow is checked before the wait because the tree row changes at once. In NewFileDropsTheSelection the wait comes before the mouse press, so the region is drawn on a loaded picture.

The same pattern applies to every other test file that selects a file and then reads the view. Those include the setup of the background-colour and large-picture fixtures, and tests of the region-edge, options and folder-watch fixtures. The tests should pin down that, after the wait, the caption names the new file and the view's contents match it, including when the file is missing, when the name is not UTF-8, and at the end of the end-to-end flow.